The "Neu von Vorlage" command (F6 in the main window, and the button in the booking journal) does nothing yet: the journal button stays disabled, and the menu action is still marked as not available. Users who keep templates for recurring bookings cannot turn one into a booking. I want them to choose a template and then get the usual new-booking dialog, filled from that template. Saving the booking should count a use of the template. The journal should show the new booking right away. If no booking number is free, the same error as for a new booking should appear.

Today the booking dialog code has two ways into the new-booking dialog. NeueBuchung loops with "Ne&u wiederholen". BuchungKopieren runs the sequence once for a copy of an existing booking. Both end in the same error message, built inline with Melden, when no booking number is free. The copy path builds a TBuchungDatenDlg, hides the repeat and keep-text checkboxes, and opens it with kModusBuchung, neu=true and a flag set to true. It then stores through NeueBuchungenSpeichern with the dialog's result and schedule, and updates EditorGedaechtnis with the last date and text. Nothing yet turns a template into a booking, so the template command has nowhere to go.

A booking from a template is the same one-shot sequence as a copy. Only two things differ: where the record comes from, and whether the dialog treats it as coming from an existing record. So I pull the body of BuchungKopieren into a local helper, EinmalNeu, in an anonymous namespace. It takes the prepared buchungstyp, the vonRecord flag and an optional NachSpeichern callback. The callback runs only when something was actually stored, so callers can push the new numbers into the journal the way NeueBuchung's callback already does. BuchungKopieren then passes true and an empty callback, and keeps its behaviour. The new BuchungVonVorlage passes false and the caller's callback. I prefer this to a third near-copy of the dialog code. Stretching NeueBuchung's loop would be wrong here, because repeating makes no sense after picking a template.

BuchungVonVorlage first checks that the position lies within buch.vorlagen.Count(), rejecting negatives too, and returns false otherwise. It then asks VorlageAnwenden for the record, passing the remembered editor date. Going by the header comment, that call counts the use. If it yields nothing, the cause is the same lack of a free number. The repeated error string now appears three times, so I move it into KeineNummerMelden and use it from all three places. The message text stays the same.

One detail in Oeffnen: focus goes to Datum when the date is visible, and otherwise to Buchungstext. For kModusVorlage it makes more sense to land on the name field when the date is hidden, so the focus choice gets a middle case. I also include the core templates header. I notice it goes in twice, at the top and again among the core includes. The include guard should make that harmless, but one of the two is redundant and I should drop it.

Elsewhere, the header declares BuchungVonVorlage with a defaulted callback. The templates window registers at startup. The journal's button connects to a new handler and takes its enabled state from the journal's buttons instead of being hard-disabled. The main window drops the action from its "not yet there" list. It also moves its journal-update lambda into a reusable InsJournal so that both the new-booking path and the template path share it. The chooser itself, NeuVonVorlage, sits in the templates UI and presumably calls BuchungVonVorlage. I still need to check that it passes a valid position.

Tests should pin down several things. An out-of-range position, negative or equal to the count, returns false without opening a dialog. A book with no free number shows the error and returns false. The nachSpeichern callback runs only when bookings were stored, and never on cancel. Copying still works with vonRecord true, and its repeat and keep-text checkboxes are still hidden.